Every received frame body gets a freshly allocated message block, even when the sink drops the frame straight away. On busy connections this churns the heap once per frame. Blocks that nobody kept should be reused for later frames on the same event thread, and a frame the sink holds on to must never be overwritten.

Right now `COrvFrameDecoder::TakeBody` creates a new `COrvMessageBlock` for each body. Whole bodies are sized exactly, and partial ones start at `std::min(m_nBodyLength, kFirstBodyCapacity)`. `Deliver` then hands the block to the sink and lets it go. I want one spare block per event thread, sitting next to `m_runPool` and touched only from that thread. Each connection's decoder gets a pointer to it through its constructor. Sharing it across the thread's connections, and not keeping one per decoder, keeps memory flat however many connections there are.

In `Deliver`, after `OnFrame`, I take the block back only when its reference count is 1 and its capacity is no more than a cap. That way a retained frame stays untouched and a huge block never lingers. Before storing it I reset its read and write positions. A new body takes the spare only if its capacity covers `m_nBodyLength`. It is moved out, so two connections with partial bodies at once never share it. The test interleaves two decoders on one spare, with kept frames and sizes above the cap, and checks that every frame's bytes survive.